The codebase mixes naming styles. Functions and struct members use leading capitals, such as TerminalAnswer, ReadVersionInfo and VersionInfo::Major, while Qt and the rest of the code use lower camel case. The names should be made consistent across the project so that reading and extending it is less jarring. Behaviour, including the command-line answers to --help and --version, must not change.

This file answers a lone "--help" or "--version" argument. It returns the usage text or the version line, built from kCommandName and the major, minor and revision fields of the version info. It returns nothing when an entry of that name exists, which the anonymous helper checks. The only thing wrong is naming. TerminalAnswer, NamesAnEntryHere and ReadVersionInfo, plus the capitalised VersionInfo fields, clash with Qt's lower camel case. I'm renaming rather than wrapping or aliasing, because leaving both styles around would defeat the point. The logic stays exactly as it is, so the help/version condition and the formatting of the version string are unchanged.

The rename has to go through everywhere at once. That means the header declaring terminalAnswer, the VersionInfo struct and readVersionInfo, main's call sites, the window-text helpers and the tests. WindowTitle becomes productTitle, which also avoids confusion with QWidget::windowTitle. The tests' calls move with it, and the header-text test has to qualify quoteshow::headerText so it doesn't collide with its own test slot. No new test is needed. The existing ones should still pass, including the check that the program title reads "Vers 2.0.4", which confirms the rename changed nothing visible.